The platform layer still offers QueryPerformanceCounter, QueryPerformanceFrequency and ExitThread, apparently with nothing depending on them. I want these removed, so that the emulated Win32 surface stays small and only carries calls the port actually needs and keeps behaving faithfully.

Today QueryPerformanceCounter reports plat::Clock::NowMicroseconds() and QueryPerformanceFrequency always reports 1000000. Both return FALSE on a null pointer. ExitThread throws ThreadExitRequest{exitCode, false} when the thread was started by the layer. Otherwise it calls pthread_exit(nullptr), which drops the exit code. These are extra surface to keep right, and the exit path is only partly Win32-like. So I drop all three rather than fix them up. Code that wants fine time can call plat::Clock::NowMicroseconds() directly. AfxEndThread keeps the ThreadExitRequest route for layer-started threads.

Along with that, I trim the NowMicroseconds comment so it no longer points at QueryPerformanceCounter. I also update the ThreadExitRequest comment to name only AfxEndThread. The clock test for the performance counter goes, because it only tests the removed calls. I still need to check the project for remaining callers of these three names, and a full build should confirm that none is left.